The screenshot tool can capture the media page with a transfer running and its other views, but it cannot show the media page's upload file chooser. We want a new screenshot action, named "upload-chooser", that opens the media page's upload dialog (Qt's own file chooser, which appears in Chinese when Qt's translation is installed) and captures it. That gives the documentation and translation review a picture of that dialog.

Right now mediaWithTransfer does everything inline. It selects navigation row 2 to reach the settings panel, casts the PageMedia page to KyMediaMgrForm, and returns early unless tableWithRow finds row 0. Only after that does it write the silent WAV and start the transfer. A new action that opens the upload chooser needs the same preconditions: the page exists and its table already lists the library, so the chooser opens over a populated page. I'd rather not copy those three lines. I'll pull them into a helper that returns the page, or nullptr when the table never lists anything. Then mediaWithTransfer calls the helper and bails on null, and the new uploadChooser calls slot_uploadClicked only when the helper returns a page.

The "message" in the helper's comment probably comes from tableWithRow reporting the failure; I should confirm that, so the helper doesn't add a second message. slot_uploadClicked has to be reachable from here. I also need to check that the chooser it opens is non-blocking, or that the screenshot driver grabs the screen while a modal dialog runs. If it runs a blocking exec, the action may never return. Last, I register {"upload-chooser", uploadChooser} in kyScreenshotActions beside the media entries. A test should check that the action name resolves and that a capture shows the file dialog on top of the listed media page.